When a batch row is saved but the conversion lost something, the list shows it exactly like a clean save. The user can't tell which files came out incomplete or what was lost. Such rows should be visibly marked, the mark should explain what was lost, and the run summary should count them.

Today the batch list's Status column knows only waiting, working, a saved file name, or "failed: reason" in red. Any warnings a conversion produces never reach the row, so a partial save looks the same as a full one. I'm adding a saved-with-warnings state to RowState. The row still shows the output name but gets an amber mark. Failing the row instead would be wrong, because the file was written and the user needs its path.

The warnings arrive per row through a report, separately from the state. So I'm adding SetRowWarnings to the header, which extends the tooltip. It keeps the path as the tooltip's first line and puts the warnings after it. That also means a repeated call replaces the old warnings instead of piling them up. An empty warning list must leave the row alone.

Other code has to learn the new state. The last-output-folder logic needs it, and the summary counts rows with this state inside "saved" and says how many had warnings. A run with no warnings keeps its old wording. Tests should pin down the icon, the tooltip contents, and the summary counts.